The end-to-end table that runs the same commands on every platform covers only the classic behaviour. It assumes every run exits with 0 and never feeds standard input. That leaves the unix style, chosen with XLATE_STYLE=unix, without checks. Its rules need pinning beside the classic answer to the same command: LF line ends, no UTF-8 mark, each error as one line on standard error with an exit code, unknown names and codings refused, and failed lines kept untranslated. Separately, a help word alone no longer prints the banner, so the table's old help rows no longer describe it.

Right now a SharedCase holds a name, arguments, the expected standard output, the input and output files, an environment, folders to create and the expected standard error. The Run test writes the inputs, sets the environment, runs the program and checks that ExitCode is 0. It never passes any input. That is enough for the classic style, which reports errors on standard output and exits 0. It cannot describe a unix-style run, which can exit with 2 or 3 and may read standard input through IFILE=-.

I'll add two fields to the end of SharedCase: an exit code that defaults to 0, and the text to feed to standard input. Because they come after err, every existing brace-initialised row stays valid and keeps expecting 0. The runner then passes stdinText through options.Input and compares r.ExitCode with c.exitCode. I need to check that TProcessOptions really carries an Input field that the process helper writes to the child. I'm reusing this parameterised table rather than starting a separate fixture because the folder setup, the locale and the file comparisons already live here. The point is to set each unix rule next to the classic answer to the same command.

Writing the environment entry on every row would be noisy, so a small UnixRow helper sets XLATE_STYLE=unix, err, the exit code and stdin. A ClassicRow helper takes the same row and erases that variable, which fits the standard-input case, where only the output differs. Its classic output has a BOM and CR LF; its unix output has neither. The other classic counterparts are plain aggregates. Those are the missing file, which goes to ReportFor on standard output; the unknown name, a warning that still translates; the coding that is not a keyword, which prints an empty line; the failed line, whose message stands in the file; and --pairs against a library without the pair-list entry point.

The edge cases I want pinned are these. A UTF-8 input with a mark, CR LF and no final newline comes out with LF and no mark. UNICODE output keeps its FF FE mark even in the unix style. DO=LIST into a file uses LF. A lower-case name such as text= is an error that names TEXT=. A bare word like hello is an error pointing at --help. A library error is one line with exit 2. Failed lines give exit 3 and stay untranslated in the output. Past a screenful, only the first twenty failures are listed by line number, then "... and 3 more" for 23, then the summary. I build that last row in a loop so the twenty-three lines and the messages stay in step.

The four help rows, --help, -h, -? and /?, have to leave the table. A help word alone now prints the usage plus every parameter with its meaning and default, the environment settings, examples and the manual page. That belongs in its own EndToEnd test, which checks the words are identical and that the unix style only drops the CRs. The row for a help word among other parameters stays, since it still sets nothing, and its comment should point to where the lone help word is checked now.

Other tests move with this. The exit-code test probably gains a unix column, including a closed standard output giving 1. The parameter table probably gains a description per parameter for the help text. I'll append the unix rows to the end of UsCases, so they run under the US locale like the rest of that list.